The agent has no record of what happened to it or to its units. Alarms that were raised are forgotten when the agent restarts. Starts, stops and config reloads leave no trace. Nobody is notified except through whatever the fleet publishes on MQTT. Operators want a durable event history kept in the state directory, or in memory when there is none. They want to query it over HTTP by unit, kind, time and count, and they want notification failures to appear in the metrics. Alarms that were still open should survive a restart, and the notification rules in the config should be reloadable.

Right now the agent object builds the `Fleet` straight on top of `mqtt_`. That holds at start and at reload, where `fleet()->reload(next, plugin_, mqtt_)` gets the MQTT switch too. So anything the fleet wants to tell the world goes only to MQTT, and nothing is kept. After a restart the fleet begins with no memory of alarms it had raised. The agent's own life (started, reloaded, stopped) is never recorded. The HTTP routes get only a view source and a token source, so they have nothing to offer about past events.

I want one object, `EventDesk`, that sits between the fleet and MQTT. It owns a journal under the state directory, applies the `config.notify` rules, and still forwards to `mqtt_`. The fleet gets `*events_` where it got `mqtt_`, which keeps the fleet unaware of storage and notification. I could instead give the fleet a journal and a notifier side by side, but that spreads the bookkeeping across every place the fleet raises something. One desk is simpler.

Ordering matters, and it drives most of the edits in this file. In `start`, the desk has to exist before the fleet. The journal's `open_alarms()` then go into `fleet->restore_alarms` right after the fleet is built, before it runs. `agent_started` is recorded only after HTTP is switched over, so a failed bind never logs a start. In `stop`, the fleet is stopped and released first, then `agent_stopped` is recorded. Then `events_.reset()` flushes the journal, and only after that does `mqtt_.close()` run, since the desk holds a reference to the MQTT switch. The member declaration sits after `mqtt_` and carries that lifetime note, because destruction order has to agree: the desk goes before the switch it uses.

For reload, the rules are swapped only when `same_rules` says they differ. The state directory cannot move under a running journal, so when `state_directory(next)` differs I tell the operator it takes effect at the next start rather than reopening files midway. Each reload records `config_reloaded` carrying the summary text. At start I say where the journal lives, or that events stay in memory if the state directory is empty.

The HTTP side needs two more callbacks in `add_routes`. One renders events through `render_events` with unit, kind, since and limit. The other appends `notify_metrics(events_->notify_failures())` to the metrics body. Both lambdas dereference `events_`. The listener is started after `events_` exists, but I still need to check that the HTTP thread is joined before `events_.reset()` in `stop`.

Tests should cover several things. An alarm left open before shutdown comes back as open after a fresh start on the same state directory. Start, reload and stop each leave their event in order, and the reload event carries the summary. Changing only the notify rules applies them without touching MQTT, and changing the state directory yields the "next start" note. The events endpoint should reject a malformed `since`, and `limit` outside 1..1000, with 400. With no state directory, events still answer from memory.